A second start of the reader should be able to hand a file name to the reader that is already running, the way it does on Windows with WM_COPYDATA. Today it cannot. The cross-process instance protocol carries only plain messages with numeric wParam and lParam values. A copy-data message that carries bytes has no way to reach the running window, so the file the user opened is not passed along. The protocol needs a request that carries a tag and a block of bytes, large enough for a long path. The window's reply has to come back, and the request must stay strictly validated.

The request parser knows MAIN, FOREGROUND, PARENT, ACTIVATE and SEND. SEND carries only numbers, and every line is capped at MaxLineLength, which is 128. A path can be far longer than that. The proxy's send() has no way to forward a COPYDATASTRUCT, because its lParam is a pointer into the caller's memory. I will add a COPY verb: a window number, a tag that lands in message, and the bytes written as hexadecimal, two digits per byte. Hex keeps the line free of spaces and newlines, so the space-separated word split keeps working. I am capping the data at MaxCopyDataSize, 4096 bytes. The ceiling on request lines then has to grow to a new MaxRequestLength. The server's drop threshold must use that, and the fuzzer needs to accept it for COPY lines only. The existing 128 limit stays in place for answers and the other verbs.

Edge cases go into ParseHexBytes. An empty word, an odd number of digits, more than 2*MaxCopyDataSize digits and any non-hex character are all rejected. A "0x" prefix on the data is refused, even though the tag accepts it. A missing data word or an extra word fails the word count. A negative tag fails ParseProtocolNumber. FormatRequest returns an empty string for data that cannot travel, meaning none at all or too much, so a caller can tell. The proxy also checks cbData and dwData before it asks.

The test should pin down the following. Mixed-case digits decode to the right bytes, including a NUL byte. Exactly MaxCopyDataSize bytes is accepted, and one byte more is refused. Each of the malformed forms is Invalid. A parsed COPY is formatted within MaxRequestLength and parses back to the same window, tag and data. FormatRequest returns empty both for no data and for oversized data.